When a formula file has gone, the "not found" message runs the path straight into the text ("gone.flanot found."). Separately, when a delete fails, for example on a folder the user cannot write, the user should be told which file stayed and why, under a clear title.

The texts file holds the user-visible strings. NotFoundMessage is "not found." with no leading space. The caller probably appends it straight to the file's path, which gives ".../gone.flanot found.". I could add the space at the call site instead. Putting it in the constant keeps the sentence whole in one place. I still need to check that nothing else concatenates NotFoundMessage and already supplies its own space.

Deleting one file, or all good or bad files, can fail when the folder refuses. The user should then see each failed file named with its cause, under a title of its own. So I'm adding a NotDeletedTitle, "File not deleted", for that message box. The DeleteFormula path will need to collect the failures and show them.

Tests should pin down the exact not-found text with the space, and the new title. They should also check that, on a refused delete, the combo list still shows the files that were kept.